While a download waits to retry after a server error, the run's status line shows nothing during page preparation. Users can't tell a stalled job from a retry wait. The retry countdown should appear there and give way to the preparing text once the wait ends.

Today HttpTransfer::WaitBeforeRetry announces its countdown as a plain activity status ("Retrying in N s (x/y)..."). RunProgressSink::Status ignores everything during PhasePrepare, so a wait that can last a minute leaves the board showing only "Preparing for download...". I don't want to make the prepare phase show every activity line, because resolving a page would then flood the board. Instead I'll give the wait its own status kind. The sink shows it during prepare and restores the preparing text when an empty waiting status marks the end of the wait. That text currently lives in a private StateText helper in the main window, so I'll move it to a shared JobStateStatusText so both places use the same wording.

Edge case: during download or convert, the progress that follows replaces the line anyway, so an empty end-of-wait status should be dropped there. The kind number changes from 4 to 5, so this test's expected "Status 4 Retrying in 60 s (1/3)..." string becomes "Status 5", and so do the other retry filters. "Status 4 Sending request..." stays an activity line. The new tests should check that the prefixed countdown appears, that the preparing text comes back, and that nothing is shown after a wait ends mid-download.